When an abbreviated long option fits more than one option of a command, the tool says "unbekannte Option". That is misleading. The option exists, and the user only needs to type more of it. For example, if a command has both "--ort" and "--ort-aus-namen", then "--or" or "--or=x" should be reported as "mehrdeutige Option „--or“". Unknown short options and truly unknown long options keep their present message. The test command should also gain an option whose name is the start of another. That way the tests can check that a full name like "--ort" selects that option itself, and that a longer abbreviation like "--ort-aus" picks the other option.

Right now, when getopt_long refuses an option, Call::Call throws a WrongCall with the text "unbekannte Option" followed by the shown word. UnknownOption builds that word: "-x" for a short option, or the part of "--foo=1" before the '='. Nothing looks at why getopt_long refused the option. An ambiguous abbreviation comes back the same way as an unknown one, so it gets the same wrong text.

There is no way to tell the two cases apart from getopt_long's return value alone, so I count the matches myself. I take the refused word up to the '='. Then I count how many of the command's options, written as "--" plus the name, start with that word. If more than one matches, the option is ambiguous; otherwise it is unknown. I also move the choice of prefix text into the helper, so it returns the whole reason. I'll rename it WrongOption and pass it the Command. A short option still yields "unbekannte Option" with "-x". I don't try to report which options the abbreviation could mean. The message names only the given word, the same way the unknown case does.

The edge case that matters is an exact name that is also the start of another name. "--ort" is a prefix of "--ort-aus-namen", but getopt_long accepts an exact match, so my counting never runs for it. Counting could give more than one match only for words that getopt_long already refused, so I don't expect it to disturb exact matches. Escape characters in the word still go through Shown, so "--\x1B[31m" still prints as "--␛[31m".

In the tests, I give Sample a new option "ort" that takes a value, placed next to "ort-aus-namen". Parsed gains the fields ort and ortAusNamen, and Parse fills them. The existing cases that let options stand anywhere should still leave ort as "-" and ortAusNamen false. That check shows the new option doesn't capture anything by accident.

A new test, AnOptionsNameIsNoAbbreviationOfAnother, should pin down two things. "--ort Mitte a" sets ort to "Mitte" and leaves ortAusNamen unset. "--ort-aus --ort=Mitte a" sets both, and leaves exactly the operand "a". The table of wrong options should gain "a --or" and "a --or=x", both expecting "mehrdeutige Option „--or“". The second case shows the '=' part is cut off before matching and before display.